The audio benchmark reports one processor-time number per minute of playback for the whole process. That number cannot tell whether the cost lies in the decode thread, the audio callback or the main loop, so it is no help in judging whether the decode thread's work pattern or the output's per-sample gain loop is worth tuning. I want the processor time broken down by thread, by name, for each format. I also want to run just the processor-time part or just the latency part, so one can be run alone under a profiler without the other.

Today the benchmark plays an mp3 and a flac file through a World for the requested number of seconds. It reads processCpuSeconds before and after and scales the difference to seconds per minute. Then it runs ffmpeg with a null output on the same file and compares the two using childrenCpuSeconds. After that it always runs the latency section, which collects play, skip and seek times. There is one figure for our whole process, and both sections run every time.

For the per-thread split I read /proc/self/task. Each task directory has a comm file with the thread name and a schedstat file whose first field is run time in nanoseconds. I sum these by name into a map, because several threads can share a name, such as unnamed pool threads that inherit the process name. schedstat gives the scheduler's own count, which is finer than the clock-tick units in the stat file. I take one snapshot just before play and one after the pump. The per-name difference is scaled the same way as the total and printed on a line under each format. A thread that appears only after the first snapshot is counted from zero. A thread that exits before the second snapshot drops out, so the per-thread figures need not add up to the total. That is fine for a diagnostic. For the names to mean anything, the decode thread needs a name. Elsewhere it now calls pthread_setname_np with "spoolora-decode", and that name fits the kernel's short limit on comm. The audio callback thread's name comes from SDL, which probably sets one already; that is worth a look. The values go through std::to_string and are cut to five characters, which is crude but keeps the line short.

For running one part alone, I take an optional second argument after the seconds. An empty value runs everything. "cpu" runs only the processor section and returns before the latency section. "latency" skips the processor section. Any other value runs neither section and returns 0 once the test files are prepared, which seems acceptable for a bench tool. I wrap the existing block in a condition rather than split it into functions, so the change stays small.

There is no unit test here, since this is the measuring tool. The check that matters is by hand. With "cpu", the run should finish without the latency output. The per-thread line should list the decode thread by name. After the decoder's batched refill and the render fast path change, the decode thread's share should drop visibly.